The catch-interview window, like the gear-count and 24-hour effort windows, carries its own copy of the data-entry machinery. That includes the IsFindAndEdit/RecordKey properties the openers set, the guard against dropping typed work, and the Add, OK, Update and Delete commands run through the write runner with their lock, duplicate-key and item-gone handling. The copies can drift apart, so one window may answer a lock or a missing observer differently from another. The data-entry windows should share one implementation of these commands and their outcomes. Each window should keep only its own check, its own record and its own reports.

Today frmCatchSurveys2002 derives straight from QDialog. It declares the IsFindAndEdit and RecordKey properties itself and holds the EntryFormGuard that asks before Escape or the close box drops typing. It also holds a CError and a ListLoader round. As public slots it has cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDetele_Click. Each of these builds a SaveCommand (place, action code, whether a duplicate offers the stored interview, whether 3034 passes as a commit, an onFailure hook for Update, and the write itself) and runs it through save(). The surrounding helpers are buildInterview, offerStoredInterview, deleteShownInterview, showValidationSummary and writeAudit. The gear-count and effort windows carry near-identical blocks, and that duplication is what I want to remove.

The plan is to derive all three windows from a DataEntryDialog base. The base owns the properties, the guard, the command slots and the write-runner outcome handling. The window keeps the parts only it knows, as overrides. checkScreen fills a Refusal when IsValidSurvey refuses. buildRecord builds the CatchInterview once from the controls into a new member, m_interview. writeRecord hands it to the editor. deleteShownRecord removes the interview under m_shownKey. refreshListsKeepingChoices, which is private today, becomes the override the base calls after an item-gone refusal. logLock writes the lock's log entry, and saveRefused gets the command and stage so Update can still report the step it failed at. ClearAll, DisplayDefault, LoadLists, GridSettings and FindAndDisplay become overrides too, so the base can drive load, reset and find-and-edit.

I could instead keep SaveCommand and move save() into a free helper, with the std::function hooks passed in. But the hooks already mirror a fixed set of steps, and the properties, guard and slots have to live on a QObject base anyway. Virtuals on a common dialog class are simpler and give the openers that set properties by name one class to talk to. Looking at the gear-count source, its checkScreen shows what the Refusal has to carry: a nothingToAdd flag, an OK text and override text. So the window-specific message choices stay in the window.

cmdDetele_Click stays as a public slot here because the button and its connections use that misspelt name. It should just forward to the base's Delete. The duplicate-key question and the catch-specific "3034 passes over" behaviour have to be expressible through the base. I need to check that the base supports per-window flags for both. The includes for CError, DataEntrySave, WriteRunner and QDialog go away, along with the EntryFormGuard forward declaration. The .cpp needs a matching rewrite, and the other two windows change in the same way.

Some edge cases need care. m_shownKey must still decide what Update, OK in find-and-edit mode and Delete remove, whatever key a failed save left in the editor. isItemGone stays as the 3201 test. Since the command itself now reports "item gone", the write's own reports must only be logged, not shown twice. A lock still gets its Retry/Cancel box alone, and Retry reruns buildRecord and writeRecord as a whole. abandonLoad must still stop saving when the lists fail at load. I also need to confirm the base reads IsFindAndEdit and RecordKey once, at first show, as before.

Tests should fix the behaviour per command. Add with a duplicate key offers the stored interview. A lock offers Retry, and Retry writes the whole interview again. A refused foreign key refreshes the lists, keeps the choices still present and paints the gone ones red. Update that fails at a step reports that step. Delete and find-and-edit OK act on the shown key and not on the editor's key. Opening by the IsFindAndEdit and RecordKey properties still displays the record.